The platform tests for events, waits and threads assert on elapsed wall-clock time. Examples are a 150 ms event wait that has to take at least 140 ms and under 2000 ms, and a 100 ms join or waitEventOrFd that has to take at least 90 ms. On a loaded or virtualised machine these bounds sometimes fail even though the behaviour is correct, so the normal run turns red for no real reason. I want the normal run to check only the behaviour: the result codes, the wake-ups and the joins. The timing bounds should still be checked in a dedicated slow or timed run, so real timing regressions are still caught.

Today, WaitTimesOutAfterAboutTheTimeout, WaitEventOrFd and JoinWithTimeout each pair a functional assertion with plain EXPECT_GE or EXPECT_LT checks on milliseconds measured with Clock::now and msSince. The functional parts are deterministic: Timeout is returned, Object1 comes back once the pipe is written, and join(100) returns false while the thread is blocked. The elapsed-time bounds depend on how the scheduler behaves, and those are the checks that flake.

I could widen the bounds, but a lower bound like 140 for a 150 ms wait is exactly what the test exists for, and an upper bound can never be wide enough for every CI host. Deleting the checks throws the coverage away. The project is already heading toward a shared timing helper in tests/TimingChecks.h. Sibling tests use TIMED_TEST together with EXPECT_TIMING_LT, and expectIdle skips its CPU measurement when timing::checked() is false, measuring only in the Slow twins of timed tests. I will follow that convention here. TIMED_TEST marks the test so it probably gets a Slow twin. Inside it, EXPECT_TIMING_GE and EXPECT_TIMING_LT become no-ops unless timing is being checked.

Only the elapsed-time assertions change. The result-code expectations stay as plain EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, so every run still checks behaviour. In JoinWithTimeout, the join(0) on an idle thread, the release.set() and the final join(5000) are unchanged. The 5000 ms join limits are safety timeouts, not measurements, so they stay as they are. I still need to check that the helper header offers a GE variant as well as LT, and that it handles both long and qint64 arguments.

For testing, the normal run should pass these three tests without evaluating any timing bound. The Slow or timed variant should still fail if a wait returns early, for example a 150 ms wait that takes less than 140 ms. I also need to confirm that TIMED_TEST still registers the fast variant under the same suite and test names.